Several palette builders each write the palette title, native size, count and per-entry RGB into State on their own, some through private copies of the same little helpers. The fixed palette table loader is one of them. The palettes it produces must stay byte-for-byte the same, but the writing should go through one shared path so the duplicates can go.

StoreFixedPalette currently assigns PaletteTitle, NativeWidth, NativeHeight and PaletteCount by hand. It then loops i from 1 to row.Count and checks LatticeEntries.empty() on every pass. For a lattice row it turns LatticeEntries[i - 1] into a colour with NineBitLatticeColor. Otherwise it copies Entries[i - 1]. Either way it writes slots 1 to 3 of PaletteTable[i]. The other builders are dropping their local StoreEntry and SetPaletteHeader copies in favour of shared StorePaletteEntry and SetPaletteHeader. This function should use the same helpers.

I set the header first, then test once for a lattice row. If it is one, I hand the whole span to a shared lattice-storing routine and return. Plain rows keep the loop and cast the index to size_t. One thing still needs checking. The old lattice path stored exactly row.Count entries from slot 1, each one mapped through NineBitLatticeColor. The new routine must do the same. If it loops over the span's size instead, any table row where the span length differs from Count changes behaviour. A test should compare PaletteTable slots 1 to Count for every fixed row, covering both lattice and plain rows, along with the four header fields.